Every database test should fail if a message box is shown and nobody answers it. Today only the box-scripting fixture checks for this, and other tests can leave boxes unanswered without failing. Also, one byte-count comment in a record-layout test gives the wrong total.

Right now only BaseBoxes resets the UI testing state in SetUp. In TearDown it checks both that no scripted answers are left and that ui::testing::unanswered() is empty, then resets again. The plain BaseTest fixture does none of this. So a box raised in an ordinary database test goes unnoticed, and a stale box can carry over into the next test. I am moving the reset and the unanswered check into BaseTest's SetUp and TearDown. BaseBoxes then drops its own SetUp. Its TearDown keeps only the pendingAnswers() check and hands the rest to BaseTest::TearDown().

Subclasses that override SetUp now need to call BaseTest::SetUp(). DamagedFile is one of them. Its loop calls SetUp() for each case, which would now reset the box log in the middle of the test. So I am splitting the data building out into build() and calling that from the loop instead.

I am also fixing the comment on the three-block record: the total is 5 + 304 + 1 = 310 bytes, not 309. The expected count of three blocks stays the same.